Tests that watch log output each swap out the one global log sink, so a test's own hook silently replaces the fixture's recording. Each test must then copy lines back by hand and remember to clear the sink. Log watchers should coexist and clean up after themselves.

Right now this fast-end test calls tressic::SetLogSinkForTest with its own lambda. That lambda takes over from whatever sink was there before, so it has to append every text to `log` itself and keep the fixture's record intact. Its real job is narrower: count "[vrq]StartDownload return" lines and, on the second one, stall stream HLVG00000005. Nothing shown here resets the sink for this test. It probably relies on the fixture's teardown, which ties the two together.

I will move it to a scoped suite::LogCapture, as the other test files are doing. The predicate keeps the counting and the fault trigger under the same mutex. It returns false, so this capture stores nothing. The hand-copy into `log` goes away, because the fixture probably keeps every line through its own capture, and that still needs a check. The test should still show that the stall begins only from the second request.